When the help viewer opens, its contents pane always starts at the same fixed width, so longer titles such as "Custom development and customop.dat" appear cut short. The user has to drag the splitter before the contents can be read. The pane should open wide enough to show every visible title in full. It should never take more than half the window, because the page needs that room more.

There is a second fault. A viewer that is larger than the screen can open beyond the screen's edge. It should open at the screen's corner, where its title bar can still be reached.

The viewer builds a local splitter with the tabs on one side and the browser on the other, and gives it fixed sizes of 240 and 660. Nothing later adapts the first pane to what the tree actually holds. PlaceOver centres the frame and then applies std::clamp to left and top, with the screen's edges as the bounds. When the frame is wider or taller than the available area, the upper bound is below the lower one. std::clamp is undefined in that case, and in practice it can push the window off-screen. I want the placement done by a shared KeptInside helper in Placement.h, which the find dialog's new PlacedBeside probably also lives beside. That helper should put an oversized frame at the corner, and PlaceOver should just move to its top-left.

For the pane, I keep the splitter as a member, Panes, and give it an object name. I add FitContents, which runs after show() and only when the viewer is opening. By then the widgets have real widths. Running only on opening also means a later topic does not undo a splitter position the user chose.

The titles' width comes from sizeHintForColumn(0). QTreeView narrows that to protected, so I call it through a QAbstractItemView reference, where it is public. That hint covers only the viewport, so I add the difference between the tab widget's width and the viewport's width. That difference accounts for the tab frame, the tree frame and any scrollbar. The result is capped at half the splitter's total. I only ever widen the pane, never shrink it below the default.

Tests should pin down two things. First, every row that is visible, meaning not inside a closed branch, has its text width plus the focus margins inside both its row and the viewport. The customop title must be among the rows shown. Second, a viewer whose minimum size exceeds the screen opens with its frame's top-left at the screen's top-left.